Mid-sized copies, just above what the four-vector case handles and up to 192 bytes, currently fall through to the widest eight-vector path. That path does more 32-byte loads and stores than these sizes need. These sizes should be handled more cheaply, with identical results.

The branch just before the else loads two 32-byte vectors from the front and two from the back, then stores them at d, d+32, d+n-64 and d+n-32. So it probably covers sizes up to 128. Everything larger goes to the final else, which loads four vectors from the front (s through s+96) and more from the tail starting at s+n-128. For n in the low hundreds, many of those accesses overlap heavily and are wasted work.

I'll add a step for n <= 192 that loads three vectors from the front (offsets 0, 32, 64) and three from the back (n-96, n-64, n-32), then stores all six. This follows the same overlapping head/tail pattern as the neighbouring cases rather than adding a loop. All loads still happen before any store, as in the other branches, so overlapping source and destination behave the same. Any guarantee that Mirror relies on should still need that ordering; I'll check how Mirror is used. At n = 192 the head and tail windows meet exactly. Just above the previous bound, they overlap heavily, which is fine. The branch also needs n >= 96 so the tail offset stays in range, and the preceding case guarantees that. Tests should cover every size from just past the previous bound through 192, plus 193, with overlapping buffers if the routine allows them.